The news exporter uses far more memory and time than it should on large boards. Each group of messages is first gathered in memory as separate lists of articles, rewrites, copies, jobs and marks, and is then written out again as a journal record. Copies and rewritten texts are held more than once. Directory listings of areas already walked stay in memory for the whole run. The batch file is written without a large buffer. Memory should stay bounded by the size of one group rather than the size of the board, with each message's bytes copied as few times as possible. Crash recovery from the journal must keep working exactly as it does now.

Today `ExportOne` gathers everything into `run->group`, an `ExportGroup` that holds articles as one batch string, KA9Q jobs, rewrites as `RewrittenMessage`, planned copies (each carrying its own header and text) and marks. `FlushGroup` also opens the batch at that point and records its identity and length. If there are jobs, it records the sequence and syncs the spool file system. It then measures the journal's length, serializes the whole group with `WriteGroup`, and applies it. So every message's text is held in the group and then copied again into the journal record, and each copy target holds a further copy. `GroupBytes` measures all of this against `kGroupBytes`. Area listings also seem to stay cached in the host layer after their area is done.

My plan is to write the journal record as the messages are converted, instead of building a parallel structure and serializing it later. The first message of a group begins a record. The first article also writes a 'B' entry carrying the batch path, identity and current length, which means the batch is opened at the first article rather than at flush. Articles go in as 'A' pieces (batch line, header block, body, signature), rewrites as 'R' pieces, copies as 'C' pieces that share one encoded copy header, and jobs as 'J' entries. At flush, the 'S' sequence and 'I' Message-ID entries are appended. Then the record is ended and applied straight from the journal's payload. The group state shrinks to whether the 'B' entry exists, the batch length before the group, and the job file paths needed to undo it. I considered keeping `ExportGroup` and making `WriteGroup` cheaper, but the duplication is inherent: the group's contents and the record are the same bytes in two forms.

One edge case changes. The spool sync used to fail before anything reached the journal. Now the record is already open, so that failure must call `TakeBack` with the journal end taken before flushing and clear the pending summaries. `TakeBack` truncates the batch when a 'B' entry was written, deletes every claimed job file, and drops the open record. KA9Q mode starts the group without a batch entry. `MoveMark` appends an 'M' entry while a record is open. Otherwise it writes the mark directly rather than building a one-mark group. The flush threshold becomes the payload size.

For memory in the host layer, `RunArea` records each walked directory. If no record is open, the listing is forgotten at once. Otherwise every walked listing is dropped after the flush, because copies into those areas may have listed them again. The batch gets a 256 KiB write buffer, since articles now reach it piece by piece.

Other pieces have to follow. The journal module needs record begin, entry, pieces, end and drop operations, plus the writing flag, payload and end position. `ApplyOutput` and `ApplyMessages` must read from a record source. `host::Open` must take a buffer size, and `host::ForgetListing` must exist. `AppendBatchArticle` becomes `BatchLine`, `JournalJob` becomes `Ka9qJob`, and `PlanCopies` returns only paths. I also still need to check that the recovery reader accepts records built this way exactly as it accepted those from `WriteGroup`.

Tests should pin down several things. Journal records built incrementally must recover identically after a simulated crash. A sync or output failure must leave the batch at its pre-group length, with job files deleted and the journal end restored. A lone mark must be written immediately. Flushing must happen at the size threshold. With NORNEWS there must be no batch line. Listings must be released after each group.